When a number field holds a bad text, or a grid step is too large for its range, the program shows the error box. Once the box is closed, though, nothing points back at the field that caused it. The user has to find that field among the many inputs and click into it to fix the value.

After the box closes, the offending field should have the focus with its whole text selected, ready to be retyped. This should also work when the error surfaces during a repaint. Errors not tied to a field should leave the focus where it is.

Today both this drawing code and the calculation's btn_Oblicz_Click read every field through their own local copies of wczytaj, which just does parsuj_liczbe(okno.tekst(pole)). The error that comes out carries only its message text. The window's zglos and zglos_pozniej receive a QString that komunikat_bledu has already made, so the knowledge of which field failed is lost before the box opens. Likewise, krok's overflow check calls nadmiar(), which produces an error with no field attached.

I want the error itself to carry the field. Blad gets an optional Pole with pole() and przypisz_pole(). Both files read through one shared helper, liczba_pola, in place of the two identical wczytaj copies. That helper probably attaches the field to a parse failure before it propagates, but I still need to check how it does that. In krok I build the BladZmiennoprzecinkowy with Rodzaj::Nadmiar myself, assign the field, and throw it, instead of going through nadmiar(). I also need to check whether nadmiar() still has other callers.

The other option the window suggests is guessing the field on the UI side, from the message or from a "last field read" record. That is fragile, and the paint path reads fields in a different order than the button does. On the UI side, zglos and zglos_pozniej take the exception, and pole_bledu pulls the field out with a dynamic_cast to Blad. A new wroc_do_pola sets the focus and calls selectAll after ObslugaWyjatku returns. The deferred path from paintEvent must capture both the message and the field by value in its queued lambda. The blad_pokazany_ guard still makes a repeated repaint report only once.

An empty field has nothing to select, so the test accepts empty selected text in that case. The tests should check that for each not-a-number input, the focused widget is that edit and its selected text equals its text. For the malformed grid step '1O00', the test should check that lbe_skN_ ends up focused with exactly that text selected.